The CLI test suite duplicates checks that belong to the lower layers. The import-failure test writes bad CSV content (a missing number column, binary bytes) to a temp file and asserts on the CSV reader's own error messages. A data row for a bare CRLF input also appears to repeat coverage kept elsewhere. These tests should only cover what running import from the command line adds, so that a change to the reader's wording does not break the CLI tests.

Today importFailures_data takes a QByteArray of file content and an expected error. The test body then works out a path: the magic string "/dev/zero" means the device, and anything else means bad.csv in m_dir. It removes any stale bad.csv and writes the content unless that content is empty or the path is a device. Two rows ("no number column" and "binary bytes") exercise validation that is the CSV reader's job and pin its exact messages. The "a missing file" row only works by leaving content empty. That is an indirect encoding of "don't create the file".

I'll switch the column to a QString path. I'll keep only the failures that come from the command-line side of reading: a nonexistent file in m_dir ("cannot read") and /dev/zero as one endless line ("longer than 1 MiB"). The content-sniffing branch, the remove call and the writeFile call all go away, and the test just runs cli({"import", path}). A short comment explains why content-level cases live elsewhere. In the earlier data set I'll also drop the "a bare CRLF" row, probably for the same reason: it tests parsing rather than CLI behaviour.

Before dropping them, I still need to check that the reader's own tests really cover the missing trackingNumber column and the non-UTF-8 bytes. The remaining assertions stay as they are: exit code 1 and empty stdout for each row. Because missing.csv is never written, nothing needs cleaning up between rows.